When the browser reopens a saved session, each window comes back at its default size and position, not where the user left it. Windows should reopen where they were on the desktop, and session files written by earlier versions should still load.

Right now the session file keeps only each window's pages and the index of the one in front. The parser reads "pages" and "current", clamping current into range, and save writes just those two keys. Nothing about where the window sat survives a restart. SessionWindow needs a field holding the bytes from QWidget::saveGeometry. I want an opaque blob, not my own x/y/width/height, because Qt's format already covers maximized state and screen changes. restoreGeometry is also documented to move a window saved on a screen that is gone onto one still there. JSON can't hold raw bytes, so I store them as base64 text.

On load, a file without the key gives an empty string, which decodes to an empty QByteArray. The app should skip restoreGeometry then, so older files open at the default size. The app also has to fill the field from saveGeometry, pass it into showWindow, and restart the save timer on placement changes. The round-trip test should use bytes that aren't plain text, including a NUL, alongside an empty placement.